While an EPUB export runs, the app only updates a text caption such as "生成EPUB：i/total". Nothing exposes the step and the numbers behind it, so no progress indicator can follow the export. The export should report its progress the same way the other long operations will.

ExportEpub loops over book.Chapters(). It sometimes yields with YieldOnce and sets a caption counting from i + 1 up to total, then resolves references and adds pages and pictures to the container. After the loop it writes nav.xhtml and package.opf. The caption is only a string, so a UI cannot draw a bar from it. AppState is getting a SetProgress call that emits progressChanged with a Progress value, and the other long steps (index pages, text, import, search index, discovery, CHM, downloads) report through it. The EPUB export should use it too, with the Progress::Epub step.

Inside the loop I report {Progress::Epub, i, total}, right after the caption. Here i is the number of chapters already finished, not the 1-based number the caption shows, so the bar starts at zero. After the loop I report total/total once, so the bar ends full before nav and package are written. A test should check that the values climb from 0 to total and that the last one is total/total. With no chapters it should emit a single 0/0.